The vertex-shader draw tests build the same full-screen quad more than once. Each test writes out its own four-vertex array with corners just past the screen's edges, wound the same way. The copies differ only in vertex colour: the fog test uses white and the constant-change test uses zero. This duplication makes the tests harder to read. It also lets the copies drift apart, for example in position, winding or depth. I want one shared definition of the screen-covering quad that every test uses, so new tests can reuse it and the tests stay consistent.

Right now, FogFactorMixesTheFogColourIn and ConstantChangesReachEveryShader each declare a local ShaderVertex quad[4]. Both use the corners (-1.1, 1.1), (1.1, 1.1), (1.1, -1.1) and (-1.1, -1.1), all at z 0.5 and all with texture coordinates 0, 0. The fog test gives every vertex the colour 0xFFFFFFFF. The constant test gives them 0. Both tests draw the quad as a triangle fan of two primitives through DrawShaded and read the pixel at 32, 24. The quad reaches past every edge of the screen, so the clipper trims it and the sampled pixel is always covered.

I am moving this geometry to file scope as one constant array, kScreenQuad, next to kDeclaration and kTransform. That fits, because it depends only on the ShaderVertex layout and the stream declaration, both of which already live at file scope. Its comment should state the assumptions a future test will rely on. The quad is in clip space with w = 1, and it winds clockwise on the screen. The w comes from the vertex position being declared as FLOAT3, so the missing fourth component defaults to 1. That lets a pass-through "mov oPos, v0" shader and the fog test's identity matrix in c4 both place the quad at the same spot.

The one real decision is which colour the shared quad uses. White is right for the fog test. That test uses D3DTOP_SELECTARG1 with D3DTA_DIFFUSE and expects 0xFFFFFF with fog off, so its shader must pass the diffuse colour through. The constant test is different. Shader b writes oD0 from c3.zyxw and never reads v1. Shader a is probably built the same way, writing oD0 from a constant swizzle, but I should check that before relying on it. If both ignore the vertex colour, changing it from 0 to white has no effect on what those draws produce. Keeping two quads that differ only in colour would bring back the duplication I am removing, and a per-test colour parameter would be too much machinery for this.

The fog test's comment about the quad reaching past the screen and being clipped there now describes the shared constant instead of a local one. It still reads correctly where it sits, but I may trim it, since kScreenQuad's own comment now says the same thing. Nothing else in either test needs to change. DrawShaded keeps the same arguments, count 4 and primitive count 2, and the render-state and texture-stage setup stays as it is. The array needs to be const, and DrawShaded has to accept a pointer to const vertices. That already works with the local const arrays, so the call sites should compile unchanged. Other tests elsewhere in the file may build similar quads. I will look for them and switch any with matching geometry and a compatible colour.

There are a few edge cases to keep in mind. z 0.5 keeps the quad inside the depth range whether Z is enabled or not. The constant test turns ZENABLE off, and the fog test leaves depth as it is. Either way, both tests clear before they draw. The clockwise winding matters under the default cull mode, so a later test that changes culling should know it. The comment records the winding for exactly that reason.

No new test is needed, since this is a refactor. The existing assertions are what pin the change down. The fog test must still read white with fog off and the mixed colour with fog on. The constant test must still show each shader picking up the constant changes. If any of these results move after the switch, the vertex colour is reaching a shader I assumed ignores it.